The app shell test for the launch panels hard-codes the release string "1.4". It is used as the stored "whatsnew_seen" value, as the value written on launch, and in the "what's new shown for 1.4" log line. When the application version moves, the test breaks even though the behaviour is correct. The test should follow whatever release the what's-new panel actually announces, so that bumping the version needs no test edits.

The launch test builds a table of cases. The "welcomed, notes seen" row seeds whatsnew_seen with "1.4". After applicationDidFinishLaunching, the test expects the catalogue to hold "1.4". It also searches the log for "what's new shown for 1.4". All of these duplicate the literal behind AppDelegate::whatsNewRelease. That constant is becoming the application's version (kAppVersion), so the release no longer stays fixed at "1.4", and every place that restates the number drifts. I'll derive each occurrence from AppDelegate::whatsNewRelease. It is a std::string_view, so it gets wrapped in std::string for the optional seed, the comparison with setting(), and the concatenation for the log search. I'm referencing the delegate's constant rather than kAppVersion directly because this test is about the delegate's contract: whatever it calls its release is what it stores and logs.

The "older release" row keeps "1.3". That only stays correct while the app version differs from "1.3", which seems a reasonable assumption, though it is worth a thought. The other tests that seed or check "1.4" get the same treatment against kAppVersion: the what's-new view title, the X server fixture, and the process test. The test should still pin down that the seen value suppresses the notes, that the notes appear otherwise, and that the log names exactly the current release.